Several test helpers open the root database connection by repeating the same steps: set up the connection manager, configure the root connection, then open it. The import-gathering setup opens it a different way. Tests should share one way to get an open root connection, so the steps cannot drift apart.

Right now `ReaderWorld::Gatherer` builds a `ConnectionManager`. If `InitConnectionManager` refuses the settings, it throws "the connection settings are refused". Otherwise it calls `ConfigCnn4QENROOT` on an `OdbcConnection` and then `root.Open()`. Another test's `World::Gatherer` and `CatalogueTest::OpenRoot` repeat those lines. `GatherForImport` in the program setup support also repeats them, except that it opens through `OpenTessaryConnection` with an error string and throws that text as a `runtime_error`.

I'll put a single function in the program setup support, which these files already include. It does the manager setup and `root.Open()` and returns the open connection by value. `CatalogueTest::OpenRoot` already returns one that way, so the connection type can be returned like this. I'm standardising on `Open()` because three of the four callers already use it. The cost is that `GatherForImport` now reports open failures as whatever `Open()` throws, which the header should document as `OdbcError`. Any caller expecting its old `runtime_error` text still needs a look. The support header needs the odbc_connection include. The test files can drop the connection_manager and tessary_connection includes. The gatherer and catalogue tests should still pass, and refused settings should still throw the same message.